The renderer that `quillmark render` and the previews use can be made to do large amounts of work by small or large inputs. A few hundred bytes of paper feed can ask for millions of dots of blank paper. Endless line feeds, or a picture taller than any page, behave the same way. A stream of one-byte commands gets every command listed. There is also no limit on how many pages are drawn.

I want the page length, the page count and the listing to be bounded, with the limits settable from the command line (`--max-pages`, `--max-page-length`, `--max-listed`). Whatever is left out, or wherever drawing stops, should be reported rather than dropped silently.

Separately, QR and PDF417 codes must hold exactly the bytes the printer received. That includes GBK, Latin-1 and data that begins with NUL.

Today each page is capped at `VpRenderer::MaxPageHeight`, and longer paper goes on in a new page. That covers long printing, but not blank paper. `ESC 3 255` followed by `ESC d 255` asks for 65,025 dots per command. Repeated two hundred times, that is a 603-byte stream demanding millions of dots. Line feeds behave the same way in bulk. A raster picture can also be taller than the page.

Nothing limits the number of pages either. The result lists every command and every undecoded byte, so a megabyte of NUL bytes becomes a megabyte-long listing. The cost comes from drawing and listing things that carry no content. The fix is to bound the output and count what was dropped.

Splitting blank feed across pages is the wrong answer. It would only multiply empty pictures. Instead, blank feed is drawn up to the page length and the rest is left out. A page with no dot on it is not emitted at all. Printing that genuinely does not fit still continues on a new page. Each left-out amount is counted in the result's `clippedDots` and on the command entry as `clipped_dots`, so the listing and the JSON report can say so. When the page limit is hit, rendering stops, and the offset where it stopped is reported through `stoppedAt` and `pageLimitReached()`.

The listing keeps at most `maxListed` entries while the totals stay exact, so omitted counts can be given. The previews can skip the listing entirely and keep only the counts.

The edge cases need care, so the tests spell out exact numbers:
- **Feed before a cut.** In "Total\n" followed by three large feeds and a cut, the picture should end at the page length. The clipped amount is the feed minus what fit after the text line.
- **Empty cut pages.** Pages holding only blank feed or spaces must produce no picture.
- **Text longer than a page.** Ten lines on a 100-dot page should split into pages of three lines, three, three and one.
- **Raster pictures.** A picture 300 rows high on a 100-dot page clips 200. A double-height raster of 80 rows becomes 160 dots and clips 60.
- **Page limit.** Ten five-byte receipts with a limit of 3 should stop at offset 16, the fourth receipt's line feed, because that is where the fourth page would first get ink.
- **Limit exactly reached.** Three receipts plus a trailing blank cut page must not trip the limit.
- **Clipped totals.** Consecutive identical commands appear as one run with a repeat count, and the sum of their clipped dots must equal the result's total.

The listing test feeds 100,000 NULs and 1,000 unknown `0x01` bytes with a limit of 10. It checks the counts (101,000 commands, 1,000 undecoded), that 990 undecoded entries are omitted, that the first undecoded offset is 100,000, and that the last listed command is `nul`. It also checks that turning the listing off leaves both lists empty while keeping the counts.

For the two-dimensional codes, the read-back test compares decoded text with a `QString`. That cannot show whether the symbol holds the received bytes or a re-encoding of them. I will compare `SymbolReader`'s raw bytes in hex and also require `ok`. The new rows cover GBK, Latin-1 and data starting with NUL, for both QR and PDF417.

Alongside this, `VpCommandPrinter` builds the `content` field with `QString::fromUtf8` on the byte array. That probably stops at an embedded NUL, so it should pass the data pointer and size instead. The CLI needs the three options with range checks and help text. A benchmark should record peak memory on the two hostile inputs.